When fast replies are on, the Windows host notices that a search has finished only at the controller's next timer tick. The search timer's comment puts that at up to 500 ms later. The end of a search should be handled as soon as the worker finishes, as it is in the terminal host.

Today the Win32 host ticks the controller only through WM_TIMER messages with kSearchTimerId, which reach HostWndProc. After the worker sets SearchDoneEvent in EndRun, nothing happens until the next tick arrives, so with fast replies the reply is delayed for no reason. The shared Platform struct now has a pfnSearchEnded hook. EndRun calls it from the worker thread when bFastReplies is set, and the POSIX host uses it to wake its poll loop through a pipe.

On Windows I need no pipe or flag. PostMessageA can be called from any thread, and a posted WM_TIMER with the same id goes through the same dispatch path as a real tick. ControllerTimer therefore runs on the UI thread exactly as it normally does.

I install the hook in WM_CREATE, after g_Host.hwnd is set and before ControllerCreate starts the run. That way the handle is valid whenever a worker could call it. Extra ticks should be harmless, but that still needs checking in ControllerTimer. A test should confirm that a fast-reply search ending is handled without waiting a full timer period.